Writing a sample disc is slow. The PDF copies are painted only after every data set, including the large holder-register set, has been written. Painting them could overlap with writing the holder registers, which would shorten the whole run. The disc contents must stay exactly the same as before.

Today writeSampleDisc takes the options by const reference and writes every data set in turn. The caller then runs writePdfCopies once everything is on disk. The copies only need the disc information and the data sets that have a PDF copy. So the caller has to be told when those are written, and it can start painting while the rest, mainly the holder registers, are still being written. I'll add a callback member to SampleOptions with an empty default, so callers that don't set it behave as now. The header needs <functional> for it.

I'll also take SampleOptions by value, since it now carries a std::function that the writer may move or call. Callers that pass lvalues still compile. writeSampleDisc must call the callback exactly once, and only when it is set. It must call it after the PDF-relevant sets are complete, and before the remaining ones. A test should pin down that ordering, and that the output files are unchanged when no callback is given.